Finishing a folder with a very large number of files is slow. The whole child list, files and sub-folders together, is sorted in one go only when the folder's last piece completes, on whatever thread gets there, often when little else is left to run in parallel. Worse, a single file name that is not valid UTF-8 sends the entire list down a much slower comparison path. Large folders should finish quickly, and invalid names should cost only their own share. The final order of children (size descending, then name) must stay exactly the same as before.

Today `finalize` compacts the room, with the files first and then the sub-folder slots whose nulls it squeezes out, and calls `sortChildNodes` on all `count` children. `sortChildNodes` builds a `SortKey` per node: size, then the first 16 bytes of the name as two big-endian words, so most comparisons never touch the node. If any name fails `makeKey`'s ASCII test and also fails `isValidUtf8`, it drops the key array and sorts everything with `std::sort` over `FileNode::childOrder`. So one odd name in a folder of many thousands slows the whole sort down. And the sort itself always happens at the very end, when the folder's last piece is done.

For the timing I want to sort a folder's files early, in the lister, while other workers still have runs to chew on. That means right after `walk` hands work out with `putRun`, and once more after the loop for folders that never hand anything out. A `filesSorted_` flag keeps this to one sort. I skip lists under 256 files, where a single sort at the end is cheap, and skip when there is no node or no `childRoom()`. The files sit contiguously in `[0, filesInRoom_)`, because the compaction only walks the sub-folder slots, so they can be sorted in place. `finalize` then sorts only the sub-folder tail and merges the two runs. The header should say that `sortFiles` is for the lister only and must run before it retires its piece, because `finalize` may run on another thread afterwards.

For the merge, a general in-place merge is overkill. The usual shape is many files and a few sub-folders, so I move the shorter run into a side vector and place each of its nodes in the longer run by binary search. I move the gaps with `move_backward` when the second run is shorter and with `move` when the first is. Ties must resolve the same way in both branches. With `upper_bound` in one and `lower_bound` in the other, equal elements of the first run stay ahead of equal ones from the second, which keeps the merge stable. Empty runs return at once. `mergeSortedRuns` compares with `childOrder`, while the sorts use `keyLess`, so the two must agree exactly or the merge is wrong.

For invalid names, I key them by their `repairUtf8` text, which is probably where `childOrder` places them; I should confirm that in `childOrder`. Names that repair to the same text are broken by their raw bytes, and I need to check that `childOrder` breaks those ties the same way. The key keeps a `uintptr_t` with the low bit marking a repaired name, which relies on nodes being at least 2-byte aligned. The repaired strings live in a thread-local vector sorted by node pointer, and `keyText` finds them with `lower_bound`. Keys for ordinary names never look there. The comparator moves out of `operator<` into `keyLess`, because it now needs that side table.

There are a few loose ends. `sortChildNodes` clears `repairedNames` on entry and again afterwards, and frees it if its capacity is past 256, just as `keys` is freed above 1<<16. Nothing that sorts may recurse into `sortChildNodes` while the table is live. The new `<string>` and `<utility>` includes cover the pair and the strings.

A test should pin the exact order against `std::sort` with `childOrder` in several cases. One is a large folder over the threshold with sub-folders whose sizes and names interleave with and tie the files, including each run being the shorter one and empty runs. Another is a list mixing valid names with invalid ones, including two invalid names that repair to the same text and an invalid name whose repair equals a valid name. Folders just under and at 256 files should cover both paths of `finalize`.